Reading numeric dates ("dd.mm.yyyy") is a noticeable cost when loading a large database, where nearly every date is eight plain digits with separators. Parsing should be faster for that common shape. Every text must still give exactly the date it gives today, and every invalid text must still raise an error naming the text.

Right now `parseDateNumeric` reads day, month and year through `field(text, pos, count)` at positions 0, 3 and 6. Each call converts a slice and throws `DateConversionError` with the text when the conversion fails. The separators at positions 2 and 5 are never checked. I plan a shortcut for texts of at least ten characters whose eight digit places all hold '0'–'9'. For those I compute the three numbers straight from the characters and hand them to `makeDate`. If `makeDate` refuses, I throw the same error with the text.

I keep the field path for everything else rather than replacing it. The tests I add expect " 5.03.2005" and "05.+3.2005" to parse to 5 March 2005, and only the field conversion accepts those forms. A text shorter than ten falls through as well, so "" and "5.3.2005" still throw. A text longer than ten, such as "05.03.20051", reads only its first ten characters, so it still gives 5 March 2005. The tests should run both paths to the same dates, including the upper year "31.12.9999". They should also check that dates `makeDate` probably rejects, such as "29.02.1900" and "01.01.0000", still raise the error when they come through the shortcut.